Test files include project headers by bare file name, such as "frmmain.h", "gbk.h" and "waiting.h". That only works while every source directory is on the include path. It hides where each header lives and breaks if two directories ever hold a header with the same name. The test sources should name each header by its path from the source root, as in "client/gui/mainwindow/frmmain.h", "common/gbk.h" and "tests/support/waiting.h". The include blocks should be sorted. The code should also be formatted consistently, so that later diffs in these tests carry only real changes.

Right now the main-window catalog test starts with a flat list of includes: "application.h", "testinstance.h", "files.h", "frmmain.h" and so on. Nothing in the name tells me which part of the tree a header comes from. The order is loose too: "testinstance.h" sits right after "application.h", and "gbk.h" comes after "generator.h". The build probably puts many directories on the include path to make this work. I'd rather each include say where its header lives, so that path can be narrowed later.

I'm taking the path of each header from where it sits in the tree. Application goes under client/app. The main window goes under client/gui/mainwindow. The catalog and reader pages go under client/gui/pages/catalog and client/gui/pages/reader. Files, gbk, http, profile and workers are in common. pmcode.hpp is in pmcode. The generator and test site are in site. The SWF widget is in swf/widget. The test helpers (presencereceiver, shownpapers, sitefiles, testinstance, waiting) are in tests/support. Once every include has its full path, a plain alphabetical sort gives a stable order: client, then common, pmcode, site, swf and tests. I'm doing the same in the sibling test files for the catalog page, the main window close behaviour and the reader. Those also pull in configuration, globalunit, pagerequests, downnames, readernames, treelistio and the dialog and page headers, each under its own subdirectory.

The other option would be to leave the short names and keep the directory list on the include path. That keeps the ambiguity, and a new header with a clashing name would silently shadow an existing one. Full paths from the root remove that risk and make each test's dependencies readable. The build then needs the source root on the include path for these targets. I still need to check that, and that nothing else depends on the old per-directory entries.

At the same time I'm applying the project's formatter, so I'm not hand-editing layout. In this file that puts a space before braced initializers, as in app::Application::Options {…} and std::vector<std::string> {"Newest"}. It re-wraps the long EXPECT_TRUE and ASSERT_TRUE calls and the QObject::connect call to the column limit, joins the rawQuery/percentEncode EXPECT_EQ onto one line, and drops a doubled blank line after the gtest include. In the other tests the same pass aligns trailing comments with a single space, writes empty override bodies as { }, and puts continuation parameters at one indent instead of aligning them under the open parenthesis. It also splits the packed category-node table one entry per line and sorts the Qt includes, such as QSignalSpy and QTemporaryDir, which were out of order.

None of this should change behaviour. The test bodies keep the same assertions, the same awaited conditions and the same failure messages, for example "the running catalog keeps its categories" and "the cached newest page, then the fresh one". The edge cases are mechanical. Each renamed include must resolve to exactly the header it did before, and no file may pick up a different header of the same name from another directory. .hpp files like pmcode.hpp need the same treatment as .h files. Headers included indirectly must still arrive once the order changes. The sort moves some includes ahead of others, so a header that quietly relied on an earlier include would now fail to compile. That's worth catching.

The tests themselves are the check. Every test in these files has to compile against the new paths and pass as before: the category-file refresh and search-box flow, the cache-only run without a site host, the close-button cases, the reader's recorded requests. A compile failure would point to a wrong path or a hidden include-order dependency. A changed result would mean a path resolved to the wrong header. I don't expect new assertions.